When the desktop window opens at the largest size the screen allows and is then turned with Ctrl+R, it does not take the size it would have if it had opened in the turned orientation. It keeps the scale it had, so a portrait window that fills the screen turns into a landscape window that is smaller than it could be, and possibly not centred. Each orientation should fill the screen the way it does at the first start. A window the user has made smaller should keep its scale when turned.

Today `setInterfaceOrientation` resizes the window to the turned screen size times `min(1, chosenScale_)`, clamped by `fitScale` against `roomOnScreen()`. The scale comes from the user's last resize, so a window that was opened full size and then turned gets the portrait scale applied to the landscape shape. That gives a window well below what `openingSize` would pick for landscape. It also never moves, so the frame can end up off-centre or partly past the free area. My plan is to decide before `applyOrientation` whether the window currently fills its room, meaning it is within a couple of pixels of `openingSize` for the current orientation, to allow for rounding and frame differences. If it does, it turns to `openingSize` of the turned shape and is centred as at opening. Otherwise it keeps the old scale behaviour and moves only as far as needed to stay inside the room. I'll factor the centring out of `makeKeyAndVisible` into a shared `moveIntoRoom` helper so both paths place it the same way. An empty room skips the move.

The test opens the app, checks the upright opening size, and presses Ctrl+R three times. Each time it expects the window size to equal the opening size of the turned or upright shape, the frame to lie inside the available geometry, and the interface orientation to match. It then halves the window and checks that `screenScale` survives a turn.